The digital readout font strips, both the normal and the red variant, are cut into glyphs that are too wide. The result is misaligned digits wherever a numeric readout is drawn. Each strip should be split into its 11 glyphs at the correct cell width, with the height unchanged. The image-bank loading test should require that geometry.

The loading test walks a table of strip entries. Each entry has a name, a frame count, a frame width and a frame height. For each one it looks up the image with images->Find(s.name) and checks it against those values. Right now DIGITAL_READOUT_FONT and DIGITAL_READOUT_FONT_RED are both declared as 11 frames of 12 by 20. That frame width is wrong: the glyphs are 10 pixels wide, so slicing at 12 runs each cell into its neighbour. The real fix probably lives where the image bank registers these strips, and that width has to become 10 there too. I still need to check that code and any place that lays out readout digits at a fixed advance.

Both strips share one source layout, so they change together. The frame count of 11 and the height of 20 stay as they are. Only the width moves. The other entries around them, such as MULTIPLIER_FONT at 14 by 20, keep their values. The test should pin exactly 11 frames at 10 by 20 for both readout fonts. That way the normal and red variants can't drift apart.